Names of scenes, groups, items, models, textures, maps and motions can be empty in two forms: a null text or "". Today a thing registered under one empty form cannot be found under the other. Lookups should treat both empty forms as the same name, in every place names are compared.

A String has two empty forms, null data and an allocated "", and the class keeps them unequal. Name comparisons are scattered. The registry's getObject, textureListPosition, fixPolygonSurfacesOrder and calcVMAP call StringTools::compareString directly. The item code has its own sameName doing the same. Only Object3d has a local isEmpty/sameGroupName pair that merges the empty forms. So an entry made under "" is missed when looked up with the null text, and compareString may also be handed null pointers.

I won't change operator==, because the header documents that the two forms differ and other code may rely on that. Instead I'll add a shared sameName and hasNoName next to String. They check emptiness first, so compareString never sees an empty or null side. Then I'll replace every local helper and direct comparison with them. In calcColour this also skips a surface named "" and not only a null one. Tests should pin down that sameName(null, "") is true, that sameName("a", null) and sameName("a", "A") are false, and that a registry entry added under either empty form is found under the other.